The main window's group and worker commands (add, edit, delete, restore) are not connected to the program's real editors, and duty and day-off entry in the calendar go through simplified dialogs rather than the full ones the program uses. Clicking the guide label, or picking a register command from the menu, should open the proper editor. After an edit is accepted, the group list, the month norm and the roster should all refresh. "Przywróć" should be offered only when a deleted worker is selected. Restoring from the month grid should use the same path.

Today `Tf_MainForm` holds a `BasicDutyDialog` and a `BasicDayOffDialog` by value and builds `context_` in its initializer list from references to them. The group and worker actions in `actions_` have no handlers here. The guide test only proves that `a_GroupAdd` fires, by binding its own counter. Restoring from the grid writes `current_worker` and triggers `a_WorkerRestore` only if that action happens to be enabled. Nothing here sets the action's enabled state, so the outcome depends on whatever state it was last left in.

I want the real dialogs, `Tf_DutyAdd` and `Tf_DayOffAdd`, owned by the window as children. The group and worker editors should be created first, keeping the creation order the program has always used. That order probably matters because the editors are looked up or reused through their parent. This forces the dialogs to be created in the constructor body. `EditContext` holds references to them, and members are initialized in declaration order, so I can't keep `context_` as a plain member built in the initializer list. I could reorder the members and build the dialogs inline, but then the editors' creation order would get tangled into member order. Instead I make `context_` a `std::unique_ptr<EditContext>`, filled at the end of a `create_dialogs()` call. `CalendarArea` and `EditCommands` then take `*context_`, so `create_dialogs()` must run before either is constructed.

For the register commands I bind each action to a small lambda that calls the matching `run_*` function and then, only when it reports a change, calls `register_changed()`. That function rebuilds the group list and stores the index it returns back into `current_group`. It then shows the group norm switches, recomputes the norm and refreshes the workers. Worker commands pass the current worker, or -1 when `cb_kadra_new` is empty. That keeps a stale `current_worker` from being used when the list shows nobody. The grid's restore request calls `run_worker_restore` directly with the worker it names, so it no longer depends on the action's enabled flag.

`update_restore_command()` enables "Przywróć" only if the list is non-empty, `current_worker` is below `workers.size()` and that worker is marked `old`. The bounds check matters because `current_worker` can outlive a shrinking roster. I call it when the Workers menu is about to show, found by `findChild` on `mi_Workers`; if the menu isn't there, it just isn't connected. I also call it near the end of `show_roster()`, just before `update_guide()`, and in `choose_worker()`, so the state follows every selection change.

The header has to swap its includes to `tadddyzur.h` and `taddwolne.h`, add `<memory>`, and declare the new private methods. `EditCommands::day_properties` should move to `Tf_DayProperties` in the same spirit. Test helpers can no longer rely on a `QDialogButtonBox`. `press_ok` has to click the `sb_Ok` button instead, and the duty test should read `l_prac_idx` and pick a duty type through `duty_types`.

The guide test should check that clicking `l_Guide` opens a dialog named `Tf_GroupAdd`. Rejecting it must leave `roster().groups` empty while the worker boxes still show their blank text. I'd also like coverage that "Przywróć" is disabled for a live worker and enabled for an `old` one. Another test should show that accepting an editor refreshes the group list.